The schema migrations live as static members on the Store class, so anything that only needs to build or inspect the database schema has to drag in the whole Store header. Schema setup should stand on its own as free functions with their own header, independent of Store.

Right now `registerDictationMigrations` and `migrator()` are members of `Store`. This file includes "VornStore/Store.hpp" only to get those declarations. Neither function touches any `Store` state. Each just builds or extends a `db::Migrator` by registering named migrations like "v1", "v2-speaker-labels" and "v6-dictation". That coupling is unnecessary. Any tool or test that wants to build the schema has to depend on the store. So I'm turning them into free functions in namespace `vorn`, declared in a new "VornStore/Schema.hpp". I'll include that header first so the file shows it is self-contained. I'm renaming `migrator()` to `schemaMigrator()` because a free function called `migrator` would be ambiguous and would be shadowed by local variables named `migrator`.

Callers inside `Store` that used `migrator()` or `Store::migrator()`, and any external callers of `registerDictationMigrations`, need updating. The member declarations in Store.hpp have to go. The migration names and their order must stay exactly the same, or existing databases would be migrated incorrectly. A test should pin down that `schemaMigrator()` registers the same named migrations in the same order as before, and that it brings a fresh database up to date.